The warnings-carrying result type and the warning message type live in the payments namespace, but document routines use them too. These include updating and deleting a movement line, saving a document, and deleting an invoice or an invoice line. That makes documents code depend on payments just to report its messages, and it reads as if these results belonged to payments. The types should live in a shared, neutral place, and every user, including the tests, should refer to them there.

Today `documents::AggiornaMovimentoRiga`, `EliminaMovimentoRiga`, `EliminaRigaFatturaDati` and `SalvaDocumento` all return `payments::ConAvvisi<...>`. The movement-line code builds its messages through `payments::Avviso::erroreAggiornamento`, `erroreDati` and `messaggio`. The pairing of an `Esito` with a list of `Avviso` that the caller shows after its unit of work ends is a general pattern, not a payments concept. So I am moving `ConAvvisi` and `Avviso` into `core`, next to `core::ado()` and `core::ErroreOperazione`, which these routines already use. I am not keeping an alias in payments, because that would leave the wrong dependency in place and hide stragglers. A clean rename makes the compiler point to every spot I miss.

The shape and members stay as they are: `esito`, `avvisi`, and the `Avviso` factory functions. Every declaration, definition and caller then only needs its qualifier switched. That covers the documents headers and sources, `SchedaRigheFattura`, `frmFattureAttive` with `EliminaFatturaDati`, and the tests. The movement-line test spells out the return type of `AggiornaMovimentoRiga` and `EliminaMovimentoRiga` in three places, so it must say `core::ConAvvisi<Esito<>>` or it will not compile. Those tests already check how many messages come back and whether the transaction rolls back. They should pass unchanged, since behaviour does not move. I still need to check the payments code itself for its own uses and includes.